The older device enumeration path, BuildDeviceListOld on the windowed device, has no test coverage. Nothing checks that it fails when there is no Direct3D object, that it succeeds once a device has been created, or that it leaves the device-creation log untouched. This path should be pinned down the way the current enumeration already is. Then later changes cannot silently make it log, create its own Direct3D object, or stop querying adapters.

The device-choice fixture already covers Create and its log output. BuildDeviceListOld is the earlier enumeration, and it is meant to build the same list and make the same choice without writing to the log. I expect it to return E_FAIL when no Direct3D object exists yet, rather than creating one itself. After Create succeeds through CFrontDirect3D::Create and the Confirm callback the views use, it should return S_OK. The log should then read exactly as Create left it, and the device should still report IsReady.

I don't want the test to show only that the function returns early. So I use the fake's adapter count to prove it really asks the Direct3D object again. With CFrontDirect3D::adapters set to 0 it should return the "nothing listed" code, 0x82000003. With the count back at 1 it should succeed again, and the log should still be unchanged. I compare against a string taken after Create, and I first assert that this string holds "The selected device is:", so the comparison means something. The adapter count has to go back to 1, so the static state does not leak into the tests that follow.